A double click on the help button, or any second "Справка ▸ Содержание" made while the desktop is still answering the first, asks the desktop again. That can open the guide twice or show the "where the guide lies" message twice. A repeated request while one is pending should do nothing, and once the answer is in, the command should work again.

Today showHelp hands the guide to openPath. If no viewer opens it, the callback tries the web page, and if that also fails it shows a message naming the guide's file. The call returns at once and the answer comes later, which is intended because the window keeps going. The problem is that nothing records that a request is still outstanding. A second trigger starts a second chain, so one burst of clicks gives two guides, two pages, or two messages. I'll keep a member flag, m_helpUnanswered. showHelp sets it and returns early while it is set. Each callback clears it on the terminal outcome: after the guide opens, or after the page attempt whatever its result, before the message is shown. If the window is gone, the callback stops without touching anything. The header needs the new member, initialised false.

I'm not debouncing by time, because the real end of a request is the desktop's answer and not a timer. The test should use an opener that waits until the test lets it answer, trigger twice, and expect one target. After the answer, it should expect one target for a viewer and two targets with a single message when there is none. Finally it should check that a later trigger asks again.